The main window relays every update request by hand: checking, quiet checking, downloading and cancelling each go through their own forwarding method. Whether a download actually started is thrown away on the way, so when a download the page asked for does not start, the bridge never learns of it and logs nothing. The window also has to know the update event's name and wrap each report itself. I want the bridge to reach the update side directly and log a download that did not start. The update side should own its event name and send its reports to the page itself.

Today UpdateController is built with a version and an EventSink, a std::function that takes a payload. MainWindow passes a lambda that calls m_view->triggerApplicationEvent with the literal "window-updatecheck.auto". Both updateCheckFinished and send hand their payload to that sink. MainWindow also has checkUpdates, checkUpdatesQuietly, downloadUpdate and cancelUpdateDownload, which pass each call straight to m_updates. Its downloadUpdate returns void, so the bool from UpdateController::downloadUpdate is dropped. The refusal path in the controller logs "Refusing to install" and sends a download-error, but the caller never sees that nothing started.

The cause is that the window sits in the middle. I plan to have the controller implement the update-facing interface that the bridge uses, through the bridge host header, so MainWindow needs only one accessor that returns the controller as that service. The four forwarders go away. The bridge can then log a download that did not start, which needs a look on the bridge side. I mark downloadUpdate [[nodiscard]] so no caller drops the result again.

I drop the std::function and have the controller take a pointer to the page's event interface, the same one the view already offers, so MainWindow just passes m_view. The event name becomes a constant in the controller, next to typeKey, and both updateCheckFinished and send call triggerApplicationEvent(updateEvent, payload). The header comment already says every report is one "window-updatecheck.auto" event, so the name belongs here. A lambda would keep the name in MainWindow and keep the test's fake inside a closure. An interface lets the test fixture be the page itself. The header has to say that the page outlives the controller, since it is now a raw pointer. I rename m_checker to m_updateChecker for clarity. The old MainWindow::triggerApplicationEvent checked m_view for null before use. The controller calls the page without a check, so the page must exist when the controller is created. MainWindow creates the controller after the view, which probably holds, but it needs a look. VLApp's own triggerApplicationEvent forwarder goes for the same reason: it gets the page in its constructor and renames its dialog parent to ownerView.

In the test, OfferDownload becomes a PageEvents and passes this to the controller. It implements both triggerApplicationEvent overloads. The two-argument one compares the name with the controller's event name and records the payload, so every recorded event is pinned to "window-updatecheck.auto".

For the page-driven test, I want it to show two things. When a download the check did not offer is refused, exactly one line starting with "The download of update" appears next to the "Refusing to install" line. The next case, where a second install request meets a download already running, must leave that count at one. The existing checks stay: the download-error payload, no installer request, and the close prompt while a download runs.